A run with `--trace` or `--plot` only finds out it cannot write its output after the module has run. This happens when the folder is missing, the path is a directory, or the location cannot be written. The work is lost. Naming the same file for both `--trace` and `--plot` is also accepted, and the picture then overwrites the trace. Both problems should be reported up front, before anything runs, with a clear message. `--vars` should also reject empty names (such as `A,,B`) and quote the list it came from.

Today `run_outputs` checks that the output flags fit together: `--plot-size` needs `--plot`, and `--vars` needs `--plot` or `--trace`. It never asks whether the named files can be created. `command_run` goes from `run_options` straight to resolving the module path and running. So a bad trace or plot path probably only surfaces when the writer opens it at the end. I want a separate `check_outputs(const RunOptions&)`, declared next to `run_options`. `command_run` will call it right after `run_options` succeeds and before `module_path`, so a bad output fails fast through `report_error`.

For each path, `check_writable` first refuses a directory. Then it remembers whether the file already exists and opens it in append mode ("ab"), using `_wfopen` on Windows and `fopen` elsewhere. Append mode never truncates an existing trace, so a file the user already has is left alone. A file the check had to create is removed again, so a failed or aborted run leaves nothing behind. I clear `errno` before the open and copy it right after, so the message can carry `strerror` when there is a reason, and stays plain when there is not. To catch trace and plot naming the same file, I compare `weakly_canonical(absolute(...))` of both paths, so that `x.csv` and `./x.csv` still match even when the file does not exist yet. If either canonicalisation reports an error, I skip that comparison rather than guess. A clash is a usage error. An unwritable location is a runtime error.

For `--vars`, the CLI setup currently splits on commas with `->delimiter(',')`, and `run_outputs` rejects empty pieces. But by then the original text is gone, so the message cannot say which list was bad. It is also unclear how reliably the library hands through empty pieces. I will drop the delimiter and split each `--vars` value myself. I walk with `find(',')` and take every substring, so leading, trailing and doubled commas all produce an empty name, and the error quotes the whole list. A bare empty value also hits the empty-name error. Several `--vars` occurrences still each contribute their own names. The "needs at least one name" check stays.

Tests should pin down these cases. A trace in a missing folder fails before the module runs. A directory given as the plot path is refused. `--trace out.x --plot ./out.x` is reported as the same file. An existing trace file survives the check unchanged, and a new path leaves no file behind. `--vars A,B` yields two names. `A,,B`, `,A` and `A,` each fail with the list quoted in the message.